The main window's waterfall area is still a pair of plain black placeholder labels. Nothing draws imagery or flight status there while data runs, and a run that is still going when the window closes is never properly finished. The waterfall should be live: it updates on every display tick, takes one last pass when data stops, and finishes the run (strip chart and log) when the window closes. The window tests have to keep working once the waterfall reads flight data on every tick. The every-seventh-tick map re-centring in particular must still be checked reliably.

Today buildPanels makes two bare QLabels sized from availableScreenSize and stores them as wfView and wfOverlay. stopData only calls processData through invokeMethod when waterfallObj happens to be set. I am replacing the labels with a real WaterFall that owns both labels and is connected to the timer ahead of DspSig::updateGraph. The destructor then has to call finishRun while the window is still whole, and it must delete the central widget before the members the panels read.

That moves the window tests' fake data source onto new ground. Every fireTick now runs the waterfall, which probably asks the source for altitude, attitude, speed, heading, track, line index and position. So the fake needs overrides that return fixed, plausible values: 1500 altitude, level pitch and roll, 70 speed, 90 for heading and track, line 1. GetPosition should hand back the fake's lat and lon fields, so position stays under the test's control. Whether the base class defaults would have been usable still needs a look, but explicit values keep the tests predictable.

EverySeventhTickRecentresTheMap currently counts positionReads. Once another tick receiver may read the position too, that count no longer says anything about the map. I'd rather assert the behaviour itself: the map's currentCenter. Seven ticks leave the centre longitude where it started and cycles at 7. The eighth tick, when the counter reads 7, moves the centre to 44.5 and -120.25. After I change lat to 45.0, six more ticks leave y at 44.5 and the seventh moves it to 45.0, which shows the period holds after the first re-centre.

The zero-position edge case stays. At 0, 0 before the first line the view must not move, and I run 14 ticks so two re-centre points pass while y stays at 45.0. The total of 7+1+7+14 gives 29 cycles, which pins that every tick reached the source exactly once. Notice::count() must stay 0, and if it fails the message should print Notice::last().text so a stray warning from the waterfall is easy to read.